Holding a key down currently makes screens act on every auto-repeat. Holding Enter opens page after page, holding Down races through rows, and a held Escape opens a dialog and then closes it again at once. Screens should act once per key press. The focused control should still get the repeats, so a held letter keeps typing in a search field. A listener that really wants the repeats should be able to ask for them.

Right now `KeyListener::deliver` calls the handler whenever the listener is enabled and has a handler. Qt hands over every auto-repeat as an ordinary key-down, so a screen listener fires once per repeat. The header comment even says "auto-repeat included". The cleanest fix is in `deliver` itself: skip events whose `isAutoRepeat()` is true. Filtering in the navigator's dispatch would be global and leave no per-listener choice. Filtering in each handler would spread the same check everywhere. This sits at the same level as `takesTab`, so I add a per-listener flag next to it, default it to ignoring repeats, and give it a setter for the rare listener that wants them. The focused control still receives the repeats before the listeners, because the filter only sits on the listener side. The header comment needs rewriting to match.

Tests should hold a key with a harness helper that sends repeats. Down held through three repeats should reach a default listener once and an opted-in listener four times. Held X should type "xxx" into the line edit while the screen listener sees it once. A held Escape that opens a dialog on its first press must leave the dialog open, and a fresh press afterwards must still dismiss it.